Today the ray thickness keeps the ADT in memory while it builds the ray tree and probes every face, so at peak both structures are held together. On large meshes this peak is too high. The ray tree should be buildable without an ADT being held, so the ray path can release the ADT first and still give the same per-face values.

The RayTree constructor now takes the AdtTree. It walks the nodes itself, pre-order with a stack, pushing high before low, and stops once it has visited as many nodes as the tree holds. From each node it uses only faceIndex, facePos and the high and low links. Because the ADT must stay alive as long as the constructor runs, and WallSearch owns the ray tree next to the ADT, the ray thickness holds both at once. I'll move that walk into the ADT code so it returns a plain listing of FaceRefs in the same order. The constructor then takes a span of FaceRef and assigns ranks by position. The caller can take the listing, reset mesh.adt, and then build the tree.

The walk order has to stay exactly the same: pre-order, low subtree before high. Rank breaks ties between equally near crossings, so any change in order could change which face wins. When the ADT has no root, the listing is empty, and the constructor returns early because faces_ is empty. The guard on the node count moves along with the walk.

Coarse_Initial_Thickness needs an overload that takes a RayTree. When the tree does not hold whole faces, the caller must rebuild the ADT before falling back. A test should check that the values from the ray path and from the ADT path match, including on meshes where some faces have no triangle.